The file list should tell the user, row by row, what each file will be renamed to and why the batch rename would refuse it. It should do this before the user commits to a rename. Today the list check only runs work that each caller assembles itself. The window has to read the rows and do the checking on its own, and a tooltip can go stale or disagree with the grid. Checking must never move the grid's current row. A check the user cancels must leave nothing behind.

Today TListCheck offers Start(key, work) and a Finished signal. Every caller builds the work itself. So the logic for reading the grid's rows, running the check and turning a result into a tooltip probably lives in the window, where it is hard to test and easy to get wrong. I want the class to own three jobs. StartOnLiveRows reads the live rows of the table behind a TADOConnection, in the grid's order, through a separate query, so the grid's cursor stays put, and then hands that work to Start. CheckNow runs the same check on demand with the progress window over the owner widget and returns the kept preview, or null when the user cancels, in which case nothing is kept. Tip builds a row's tooltip.

Both check paths take the searched folder's expected identity, the tool's database name and the TFileOps, so the header needs TFileIdentity, optional, deque and QString, plus forward declarations of QWidget, TADOConnection and TFileOps. A list that cannot be read right now should just leave tooltips without reasons, not raise an error. Tip shows a reason only when the check for that key is kept and the row at listRow still holds the same fileName; otherwise it shows the new name alone, so stale results never leak. Tests should pin down four things: the grid's cursor does not move, a cancel keeps nothing, a changed row loses its reason, and the reasons match what the batch would refuse.